Two runtime error handlers copy the same logic: `runtime_error_handler` and the reload VM's `reload_vm_runtime_error`. Each one reads the error value from the stack, falls back to "unknown" and prints the call stack. The copies can drift apart. I want that logic kept in one place and shared by both handlers, with identical output.

Today `runtime_error_handler` returns early when the VM has no print function. Otherwise it checks that `sq_gettop` is at least 1 and reads slot 2 with `sq_getstring`. If that fails or gives null, it uses "unknown", then calls `print_call_stack`. The reload handler writes its own "script error:" prefix through `debug_` and then repeats the same stack check, string read and fallback by hand. I'll move that block into a helper called `print_error_call_stack`, declared in the sqbind header next to `print_call_stack` so the reload code can call it through the namespace. Each caller keeps its own guard: the print-function check stays in `runtime_error_handler`, and the reload handler keeps its own early return and prefix.

The edge cases have to behave exactly as before. An empty stack prints nothing, and a non-string or null error value prints "unknown". Both handlers still return 0. A test should raise a string error and a non-string error and check the call-stack text for each.